Two copies of Vesperlog can end up running on the same journal at once. This happens when they start with different runtime folders, for example from another login session or after `su`, because today the app only checks for one running copy per session. Both copies then read and write the same journal files and can overwrite each other's work. A second launch on a journal that is already open should bring the running copy forward. If that copy cannot be reached, the new one should explain the situation and quit without touching anything.

Right now `runVesperlog` only asks `SingleInstance` to acquire a name built from the session. That name depends on the runtime folder and probably the uid, so a copy started in another session passes the check. It then opens the same journal folder, which `JournalStore::storeFolder()` resolves from the data home, and nothing stops two writers. The single-instance guard covers sessions, but the journal is shared at the data level.

I want a lock that lives in the journal folder itself, `JournalLock`. It holds a lock file, plus an address file that records the holder's local server name. After `instance.acquire()` succeeds, I try the journal lock and pass `instance.serverName()` along. If the result is `HeldElsewhere`, I read the holder's address. If there is one, I ask that instance to come forward through a new static `SingleInstance::askToComeForward`. To support that, `signalRunningInstance` becomes static and takes the name, instead of always using `m_name`. If the holder is reached, this copy exits with 0. If there is no address, or the socket can't be reached because it belongs to another user or a vanished folder, I log a failure and show an information box naming the holder's pid and host when they are known. Then I exit with 1. Nothing is written in that path, so the journal stays untouched.

Edge cases to cover:
- A lock left behind by a crashed process, or an empty lock file, must be taken over, not reported.
- The address file should be mode 0600.

Tests:
- A second lock in the same folder reports `HeldElsewhere` with the right pid and address.
- The lock is free again after the first lock is destroyed.
- Stale and empty lock files are taken over.
- An end-to-end run with separate runtime folders: the second launch hands over and exits 0, and with an unreachable address the third reports the holder and leaves the folder unchanged.